The random Thumb fuzz test, which checks that random instruction streams stay inside the machine, can run for a very long time. Random code and memory often contain software interrupts. A BIOS call that receives a random count, such as a 32-bit number of affine sets, then takes as long on the host as it would on the console. The test should keep exercising random code and memory but not stall on those calls.

Right now the test fills internal RAM and the first 0x10000 bytes at 0x02000000 with 32-bit writes of raw rng() output. Each round it also writes 128 halfwords of raw rng() at a random code address. In Thumb, any halfword whose high byte is 0xDF is an SWI. So roughly one halfword in 256 is a BIOS call, and its arguments come from registers loaded by RandomValue. A call like an affine-set routine handed a huge count loops for a very long time, which makes the run impractically slow. Branches and data reads land in the prefilled memory too, so the memory fill has to be handled as well as the code window.

I'll add a RandomHalfword helper. Whenever the high byte comes out as 0xDF, it flips bit 8 of the halfword, which turns it into 0xDE. I chose this remap over rejection sampling because it draws exactly one number per halfword. It also keeps the distribution flat apart from folding that one row into its neighbour. The 0xDE row is unrecognized and still exercises the undefined-instruction path, so nothing else loses coverage.

The memory fills then switch to 16-bit writes, so every halfword passes through the filter. ARM-state code reached by a BX could still hold SWI encodings; that probably needs a separate look. The test should still run all 20000 rounds. It should finish quickly and never execute a Thumb SWI from the random data.